When a scene is rendered at a device pixel ratio other than 1, such as 1.5, thin horizontal seams can appear in the output. Along some rows, translucent content is drawn twice and looks too light, or is skipped and shows the background. For example, a half-transparent white sprite over black should give an even mid-grey everywhere. Banded rendering should cover every device row exactly once at any scale, with no visible seams.

Right now `renderInBands` sets the band height to 48 divided by the device pixel ratio, with a floor of 8. It then steps a floating-point `y` from `deviceRect.top()` and clips each band to a `QRectF`. The band height can be fractional for some ratios, and `deviceRect` can start or end on a fractional row. When that happens, the clip edges fall inside device pixels. Two neighbouring bands both touch the shared pixel row, so antialiased or translucent content is composited there twice, or the row ends up covered by neither. A rotated half-alpha sprite shows this clearly: those rows stop being the expected grey.

I will keep the bands on whole device rows. I round the band height down to a whole number, take `deviceRect.toAlignedRect()`, and step an integer `y` through it. Each band is a `QRect` whose height is clamped to `rows.bottom() + 1 - y`, since `QRect::bottom()` is inclusive. The aligned rect rounds outward, so the background fill is intersected with `deviceRect` to keep it from spilling past the real area. `drawGroup` and `drawItem` still take a `QRectF`, so I convert the cull rect for them. The test should render a rotated translucent sprite over black at scales 1.0, 1.5 and 2.0 and sample every row for the expected grey.